Today the game loop always takes its input live from the window, so a session cannot be captured and played back. That makes bugs hard to reproduce and runs hard to test deterministically. The wanted outcome is a way to record the input a game receives to a file and replay it later.

RunOptions holds the command-line settings for the loop: a frame limit, a fixed timestep, exitOnError, a screenshot path and the entry script. Game::Run feeds input by calling window.ProcessEvents(&input) every frame, so the window is the only possible source. To record or replay, something has to sit between the window and the input module. That will be an InputChannel that Game builds from input and options and then pumps with the frame number. RunOptions needs to carry what that channel uses. recordFile and replayFile are plain path strings from the command line, and the parsed replay is a shared_ptr to a const InputRecording. I forward-declare InputRecording so this header stays light. The replay is read once, up front, by OpenInputFiles, rather than by the channel when it starts. That way a missing or bad file probably surfaces before the window opens.

I am also adding developerMode to group the live reload, error view, warnings and stats overlay. Its wiring still needs a look. The edge cases are a replay that ends before the frame limit, and recording and replaying at the same time. Finish(framesRun) runs after the error screen so the recording closes even when the script fails. A test should record a session with fixedDt set, replay it, and check that the same frames and screenshot come out.